Some helpers that several run modes share live in the wrong places. The DIP-switch reset helpers and the notice about ignored harness options sit in the program's startup unit. Its header is meant to cover only the program entry point and the ROM-failure text, yet it pulls in the options header for them. So the windowed run has to include startup just to reset the board. Likewise, the output-listing code includes the whole harness header only for the frame-dump naming rules. Each unit should depend only on what it uses, with no change in behaviour.

Today the startup unit defines store_dip_switches, reset_board_keeping_dips and announce_ignored_options. They write the user's dsw1 and dsw2 into machine_state before and after board_reset, because a reset turns a 0 into the bank's default. They also print one stderr line naming --hash, --dump, --trace and --script when a non-headless run ignores them. The windowed code reaches these through the startup header, which is why that header includes options.h. The harness header also declares frame_dump_due, frame_dump_name and due_bitmap_number. The output-listing code seems to include harness.h only for those.

I'll move the three run helpers, bodies and comments unchanged, into a small shared unit that startup and the windowed run both include. The startup header then drops options.h. The frame-dump naming helpers get a header of their own, which the harness header includes. Code that went through harness.h still sees them, and the output-listing code can include just the naming header. I could keep these in startup and harness and just include more headers, but that keeps the coupling I want to remove. Any file that got RunOptions through the startup header needs a look, because it may now need options.h directly.

This is a pure move, so tests should pin down the existing behaviour. The DIPs given should survive a reset, including a 0. The ignored-options line should print nothing when none of those options is given and use "applies … it" for one or "apply … them" for several. frame_dump_due should fire when n % 60 == 59 and on the last frame.